The side scene fish view, like the other side views, tells the handle hold about its handles in two parallel lists, one of handles and one of their homes, and then passes each label's handle home again when placing labels. The same fact is stated in several places, and nothing keeps the copies in agreement. If they drift, a label can be placed from a home other than the one the hold compared, or the lists can fall out of step. Each handle should carry its own home, and labels should follow the homes the hold already knows.

Today `ArrangeHandles` calls `m_hold->Keeps` with a list of three handles and a separate list of their homes from `m_layout`, matched by position. `Arrange` builds a label table whose fourth element is the owning handle's home from `l`, probably the same layout. It hands that home to `LabelHome` as a point. The hold stores `m_handles` and `m_homes` apart and compares them apart. It requires `handles == m_handles` and then checks the homes with `SameHomes`. So nothing ties a home to the handle it belongs to, and the label code repeats the lookup on its own.

I want the hold to take a handle and its home together, a `KWHandleHome`, and to compare the pair in `SameHomes`, handle identity included. The fuzzy `QPointF ==` should still be avoided in favour of exact x and y. `LabelHome` should then take the owning handle instead of a point and find that handle's home among what `Keeps` last recorded. The fish's label table loses its home column, and `Keeps` gets the three pairs built inline. One thing changes: while the held handle is still the mouse grabber, the handle list no longer has to match. Only the homes check does. I accept that, because the grabber case already ignores the homes.

The vertical scene C view has to move to the new `Keeps` as well, and its private `ArrangeAroundHeld` can go in favour of a shared placement of kept handles. `Step` has to walk the pairs too. An edge case is a label whose handle the hold does not know. The old vertical code fell back to the label's own home there, so `LabelHome` must do the same when `HomeOf` finds nothing. The fish also relies on `Arrange` running after `ArrangeHandles`, so that the hold's homes are the current ones. That order still needs a look.

A test should pin down a few things. `Keeps` should hold across an arrangement with identical homes and drop when any one home moves by a hair. It should also drop when a different handle stands at the same home once the drag has ended. A label should follow the home the hold recorded for its handle, and a label of an unknown handle should keep the home it was given.